The print-ready options are built from positional braces, such as three then true, in the PDF output tests. This ties the tests to the order and number of fields in the options struct. It should be possible to extend or reorder those options without breaking the tests or silently changing what they check.

The preset test loops over every sheet preset, with and without print-ready output. It passes PdfFilePrinter either a default PrintReadyOptions or the brace form {3, true}. The brace form works only while BleedMm is the first field and Marks the second, and while the struct stays an aggregate. If the options struct gains another member, is reordered or gets a constructor, that line fails to compile or binds the values to the wrong fields. The second case is worse because nothing complains. I would rather name the fields than rely on designated initializers, which need a newer language standard than the project may use. Assigning BleedMm and Marks on a default-constructed object reads clearly and works either way.

The non-ready case now sets BleedMm to 0 and Marks to false explicitly. That probably matches the defaults, but I need to confirm the default values so the test still checks the same plain sheet. Other places that build these options with positional braces probably need the same treatment and still need a look. The assertion stays the same: pdfinfo's boxes must match the preset exactly, with the bleed around it only when ready.